A second benchmark is on the way that times audio decoding and resampling against the analysis. It needs the same wall-and-processor timing and median reporting that the front-end benchmark defines privately at its top. Copying that code would leave two versions that drift apart. The timing helpers should be written once and shared by both benchmarks.

Today the front-end benchmark defines its timing helpers itself. The Stopwatch struct records a steady_clock start and a process CPU time. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. startWatch takes both readings. Times collects wall and processor durations, and median sorts a copy and returns the middle element. The new audio benchmark uses exactly these names: startWatch, Stopwatch, Times with add, and presumably median when it prints its table. So I am moving them into a shared bench/stopwatch.h and including it from both files, not duplicating them. Because the header will be included from several translation units, the free functions there should probably be declared inline rather than static. Their behaviour should stay identical, so the existing medians and ratios do not shift.

Once the helpers are gone, this file no longer needs algorithm, chrono or ctime directly. The header has to bring those in itself. The build setup probably needs a look so the include path resolves "bench/stopwatch.h" for both benchmark targets. No test pins this down. The check is that both benchmarks compile and that the front-end one prints the same shape of table as before.